The headless test platform cannot stand in for what the program now needs. There is no way to hide or show a main-window control and ask whether it is visible. There is also no way to simulate an Esc press made before a run starts. Tests need both to exercise these paths without a real window.

The platform interface is gaining pure virtuals. show_control and control_shown hide, show and query a main-window child control, and HeadlessPlatform also overrides the existing forget_esc_presses to discard earlier Esc presses. There are also shadow and highlight colours. HeadlessPlatform has to implement all of them or it will not compile. Today headless_control has no visibility state, and esc_key_down only counts polls against esc_after_. It cannot model a press that happened before the run. I'll add a shown flag, true by default, on the control. show_control looks the id up in main_ and, if found, sets the flag and records "show N" or "hide N" in events so tests can check the order. control_shown returns false for an unknown id. Because both go through main_, they touch only main-window controls, never a dialog's, which matches the interface comment.

For Esc, a pending flag set by press_esc_before is consumed by the first esc_key_down poll, which then returns true. After that, the existing esc_after_ counting takes over. forget_esc_presses clears the flag, so a run that forgets first never sees the stale press. Tests should pin down several things. A pending press is seen exactly once. Forgetting drops it. An unknown id is a no-op. The events strings are as expected. The interface comment also says a hidden control takes no click, typing or selection, so the headless input paths probably need a look to honour shown.